Tests that need a scratch data folder each save the current data root, point it at a temporary directory, and set it back by hand. When an assertion fails early, the restore step is skipped and later tests run against a deleted folder. We want each test's data root swap to always be undone, and to be written once instead of copied into every test.

In this font-file test, and in many fixtures like it, the setup makes a TempDir, stores plat::DataRoot() in a local or in oldRoot_, and calls plat::SetDataRoot(dir.path()). The restore is a plain call later in the test or in TearDown. In WritingGoesThroughTheResolverAndReadsBack, the ASSERT_TRUE on MakeGameDirectories and the ASSERT_EQ on WriteFontFile both return before the restore runs. If either fails, the global root stays pointed at a TempDir that is about to be deleted.

Putting the swap in a type that restores the root in its destructor fixes every early return at once. I'll write a TempDataRoot helper in app/data_root_test_support.h that keeps TempDir's path() and Write(). Each site can then drop its own SetDataRoot and oldRoot_ handling, and fixtures whose SetUp or TearDown only touched the root can lose them. The font test should still show the written bytes reading back as EncodeFontFile(Sample()).